Several dialogs repeat the same boilerplate. Each one builds its two-pixel rounded-corner window mask by hand, painting a rounded rectangle into an image and turning it into a region. Each one also positions fixed-size buttons by adding the client-area corner to hard-coded coordinates. The login dialog is one of them: it carries its own copy of the mask code and works out the button positions itself. These copies can drift apart, and they make each dialog's layout code harder to read. The login dialog should use the shared helpers for its rounded mask and client-relative button placement, and its appearance should not change.

Today `CLoginDlg::LayOut` ends by painting a rounded rect of radius 2 into an ARGB image and passing it through `RegionFromPicture` to set the mask. The about dialog has the same block, and the outer-link dialog has the same code in a local `RoundedRegion` helper. The login and register buttons are placed with `setGeometry` at `QPoint(61,171)` and `QPoint(160,171)` plus `ShiftOf(u"LoginButton")`. `ShiftOf` returns `ClientOffset()` plus the captcha push-down. The mask code is now a shared `RoundedRegion(size, radius)` in the picture-region module, and `PlaceInClient` in the ini-placement module translates a rect by the parent's contents-rect corner plus an extra shift. The login dialog should use both.

The catch is that `PlaceInClient` already adds the client corner itself. If I kept passing `ShiftOf`, the buttons would get the client offset twice. So I'll split `ShiftOf` in two. A new `CaptchaShift(section)` returns only the 0-or-`kCaptchaShift` vertical push, and `ShiftOf` becomes `ClientOffset() + CaptchaShift(section)`. That keeps every `IniPlace` caller unchanged. The buttons call `PlaceInClient` with `CaptchaShift(u"LoginButton")`. Both buttons key off the login button's section, as they do now. I could instead pass a zero-client point into a bespoke helper, but separating the two meanings is clearer. One thing still needs a check: `ClientOffset()` and the parent's `contentsRect().topLeft()` must agree, or the buttons will move. `PlaceInClient` also falls back to the origin when a widget has no parent, but these buttons are children of the dialog.

The `QPainterPath` include goes away from this file. `QPainter` stays, since the file may still paint elsewhere. The mask keeps radius 2 and still covers the full widget size. `RoundedRegion` uses `QRectF(QPointF(0,0), QSizeF(size))`, which equals `rect()` for a widget.

A test should pin down the login and register button geometry with the captcha shown and hidden. It should check they sit at 61,171 and 160,171 from the client corner, 76×27, shifted down by `kCaptchaShift` only while the captcha row is visible. It should also check that the mask region matches what the inline code produced.